The test classes are not named the same way. Some, like the accessibility test, are named TestSomething. Others, like the cutting-pattern engine test and the pattern-files test, are named SomethingTest. QtTest uses the class name in its output, so the reports are inconsistent and harder to scan, grep and filter. I want every test class to follow the TestSomething form. Each test should keep its current behaviour, slots and data rows. Only the name under which it reports should change, so the whole suite reads as one family.

The cutting-pattern test file defines a QObject test class called EngineCuttingPatternTest. It has private slots for edge lengths, hypotenuses, mirrored left pieces, parallel cutting edges, non-overlapping cutting lines, an overlap-check sanity test, the fabric-sheet layout, zero allowance, panel A marks, segment N on edge F, labels, the height-zero case and the allowance range. Each test slot is defined out of line as EngineCuttingPatternTest::something. The file ends with QTEST_APPLESS_MAIN(EngineCuttingPatternTest) and the moc include. The accessibility test already uses the TestAccessibility form. QtTest prints the class name on every result line, so the suite currently reports under two naming styles.

The fix is only a rename. The class becomes TestEngineCuttingPattern. Every out-of-line definition gets the new qualifier, and the QTEST_APPLESS_MAIN argument changes with it. The moc include stays as test_engine_cutting_pattern.moc. That name follows the source file, not the class, so automoc keeps working without any build change. I'm keeping the APPLESS main: these tests never touch widgets or an application object, so there is no reason to add one.

I considered the opposite direction, renaming TestAccessibility to match the Suffix-Test style. The file names already read test_engine_cutting_pattern and test_pattern_files, though, so a Test prefix on the class mirrors the file. Renaming toward the file name makes the mapping obvious. I also considered a typedef or alias to keep the old name working. Nothing outside a test file refers to a test class, so an alias would just be clutter.

The rename has to be complete, or the build fails. A definition left with the old qualifier would not compile, because nothing named EngineCuttingPatternTest would exist any more. So a missed spot is caught at once rather than hiding. The data functions are defined inline in the class body, such as edgesHaveTheEngineLengths_data calling addHeightRows, so they need no qualifier change. The anonymous-namespace helpers above the class, like addHeightAndAllowanceRows and piece, are free functions and stay untouched. The moc-generated metaobject picks up the new name on its own.

The same treatment goes to the pattern-files test. PatternFilesTest becomes TestPatternFiles, with its readBackByOtherPrograms data and test, writersReportARefusingDevice and dxfNumbersIgnoreTheLocale. Its QTEST_MAIN argument changes too, and it stays QTEST_MAIN because that test uses QBuffer and locale handling under a full application. The accessibility test is being tidied at the same time to use shared helpers for window names, element lookup and typing the height. That work is separate from the naming but part of the same cleanup. I should still grep the rest of the test directory for any remaining SomethingTest class and for scripts or CI filters that match on the old names. Those probably key on the executable or file name rather than the class, but it needs a look.

No new test is needed, since the behaviour is unchanged. What has to hold is that every slot still runs and reports under the new class name, with the same data rows and the same verdicts. Running the two executables and checking that the output header names TestEngineCuttingPattern and TestPatternFiles, with the same number of passes as before, confirms the rename lost nothing.